The main window cannot be used from the keyboard alone. Tab and Shift+Tab do not move between its controls, so the colour bars, the auto-apply box, Close and the two pick controls cannot be reached without a mouse. In the hex field, Tab may even be taken as typing. A screen reader also has no name to announce for the hex field, because it has no label. Tab and Shift+Tab should step through every control in a sensible order and wrap at both ends, with the focus visibly shown. The hex field should be announced as "Hex color".

Today KeyForwardProc passes only Escape and Enter from a subclassed control up to the main window. OnKeyDown acts only on Escape. Nothing moves the focus on Tab, and the edit box gets the key itself. It may also get the '\t' character, which the window is not meant to type. The custom controls, the position bars and the pick controls, are probably focusable, but nothing leads the focus to them.

I will make Tab the main window's job. KeyForwardProc will forward VK_TAB like the other two keys and swallow both the Tab keydown and the '\t' WM_CHAR, so the control neither types nor reacts. OnKeyDown will call a new MoveFocus, with forward set when GetKeyState(VK_SHIFT) is non-negative. MoveFocus will walk one explicit array: edit box, copy, red, green, blue, brightness, auto-apply, Close, pick colour, pick window. It finds the focused control and steps by one modulo the count. If the focus is on none of them, forward lands on the first control and backward on the last. Afterwards I call ShowFocusCues so the cue appears once the keyboard is in use. I am not using WS_TABSTOP with IsDialogMessage. That would mean changing the message loop and working out how the custom controls' dialog codes interact with the existing Escape and Enter handling. It would also tie the order to window creation order. One array states the order plainly.

For the screen reader, the edit box gets its own EditBoxProc. On WM_GETOBJECT it answers through AnswerGetObject with the name "Hex color", and for everything else it falls through to KeyForwardProc. The setup code has to subclass the edit box with it. The copy button has its own CopyButtonProc, which still needs a look to make sure it forwards and swallows Tab too. The bars and the pick controls need to pass Tab up as well. The pick control should keep the focus while a pick is running.

Tests should check several things. Tab from the edit box reaches Copy. Shift+Tab from the edit box wraps to the pick-window control, and Tab from there wraps back to the edit box. No tab character ever appears in the edit box. Focus cues show after the first Tab. The edit box reports "Hex color" as its accessible name.